Every search session opens its own reader for the name sidecar and keeps it only for itself. A new connection, or a second thread, maps the same file again and re-checksums every block it touches, even though another reader has already verified those blocks. On a fresh session each keystroke-driven query pays that verification cost again. The reader is also documented as one-thread-at-a-time, so it cannot be shared. I want sessions across the process to reuse one verified reader while the file is unchanged. When the indexer replaces the file, readers must still pick up the new file.

Today the session's currentNames keeps a std::unique_ptr<NameIndex> and, when it is missing or no longer current, calls NameIndex::open on the sidecar path. Each NameIndex tracks which blocks it has checksummed in a plain std::vector<uint8_t> verified_. verify() checks that vector, calls verifyBlock, and sets the entry to 1. Nothing about this is thread-safe, and the header comment says so. Verification work therefore lives and dies with one reader in one session.

I'll add a process-wide cache holding the last sidecar opened. It is a std::shared_ptr<NameIndex> guarded by a mutex, plus an identity for the file made from the path, device, inode, size and mtime in nanoseconds taken from stat. The indexer replaces the file atomically, so a replacement gets a new inode. Size and mtime are extra guards. If stat fails the inode stays 0, and I never treat a zero-inode identity as a match, so that case always falls through to a real open. I do the open outside the lock, so two threads may both open the file at the same moment. That is harmless, and the last one to finish wins the cache slot. I considered a cache keyed by path holding many entries. The sessions only ever care about the current file, though, so keeping one entry is simpler and lets a replaced file's mapping go once no session holds it.

Sharing one reader makes verified_ concurrent. I'll turn it into a unique_ptr to an array of std::atomic<uint8_t>, value-initialised to zero. The check in verify uses an acquire load and the mark uses a release store. Two threads can race and both verify the same block. That only duplicates the work and gives the same result, so a per-block lock isn't worth it. Everything else a reader does is reads of its mapping, which I need to keep true. The header comment changes to say the reader is thread-safe and to describe openShared. Session::names becomes a shared_ptr, and currentNames calls openShared in place of open. Its existing generation and maxItemId check still decides when to ask again.

For the test, I'll extend the search-while-indexing test to run two reader threads, each with its own Connection, while the writer keeps replacing the sidecar. Each reader must still never see part of a commit, its counts must not go backwards, and each must complete at least one query. Busy errors must stay bounded per reader.